The GUI screen classes use mixed suffixes. Some are "View", some are "Screen", and some are unrelated names like UsageScreen or CounterListScreen. This makes the code harder to navigate. The settings tab widget should follow the shared Screen naming scheme, and the settings-tab benchmark should keep building and measuring the same work after the rename.

This benchmark, BM_OpenSettingsTab, builds a fresh AppSettingsViewController on each iteration. It wraps the controller in gui::SettingsView, then resizes it to 540 by 760, shows it and repaints it. The settings widget is being renamed to AppSettingsScreen, and its header moves to gui/settings/AppSettingsScreen.h. Once that happens, the old include and type name here stop compiling. The main window and the settings tab tests also switch to AppSettingsScreen, so the benchmark should use the new name too. Keeping an alias for SettingsView would let the old name live on and undo the point of the cleanup.

Only the include and the type name change. The construction from the controller, the resize, show and repaint all stay exactly as they are, so the timings still measure the same work. There is no new behaviour to test. The benchmark should still compile and run one settings-tab open per iteration. Other references to the old header probably still need a search across the project.